Copying a locus to the clipboard without the whole construction behind it does not give a working locus in the target document. A locus only has meaning while the point it traces still follows a driver that runs on an object. Today, copying the locus alone, the locus with just its traced and driving points, the driving point with its dependants, or only an image of the locus (such as its central symmetric image) should all paste a locus that is built as in the source, keeps a constructed traced point and an on-object driver, and evaluates to a defined result.

When a selection is copied, objects whose parents are not selected are, as far as I can tell, cut loose from those parents so they stand on their own in the target. The test just above this one shows the same trouble with macro instances, which had to stay built together with their inputs. For most objects, freeing an unselected parent is harmless. A locus is different. Its first parent is the point it traces, a constructed point, and its second is the driver, a point on an object. If the driver becomes a free point, or the traced point stops depending on it, the locus is no longer a locus and probably either fails to paste or pastes undefined.

So the copy has to pull in the locus's full construction: the traced point, the driver, the object the driver runs on, and whatever those depend on back to free points. I prefer this over keeping a partial locus and trying to rebuild its relation at paste time, because the clipboard copy would no longer be a faithful snapshot of the source. It is better to extend the closure of the copied set in the same spirit as the macro-instance handling. That code path is probably where the locus case belongs, and I need to check how it decides which parents to keep.

Several entry points lead to a locus. The locus may be chosen alone. It may be chosen with only its traced and driving points, which still misses the segment and the free points. The selection may be everything except the free points and the segment, so the driver is there but its support is not. Or only an object built on the locus may be chosen, here the central symmetric image, which depends on the locus and on point 5 but not on the construction directly. In every case the target should contain exactly one locus. A built locus should appear only when the image itself was selected, which applies to the last two cases.

I also need to confirm that the pasted locus is evaluated and not only linked. The test pulls in evaluate_object from the graph evaluation header for that. The source figure is small: two free points, a segment, a point on it at 0.25, a third free point, the midpoint of the driver and that free point, the locus of that midpoint driven by the point on, and its symmetric image about the third free point.

The test runs each selection in its own copy and paste. It counts KIND_LOCUS and KIND_LOCUS_BUILT in the target. Then, for every pasted locus, it asserts two parents. The first must be KIND_POINT_BUILT and the second KIND_POINT_ON. It also checks that evaluate_object returns 1 and that the locus is defined. This pins down that the construction travels with the locus, not just the object itself.